Renaming or moving a book in the My Books window can fail without a word. This happens, for example, on a file system that can neither rename without replacing nor make hard links. The file just stays where it is and the user does not learn why. Worse, Move To first makes the author folder, and after a failed move that empty folder stays behind and clutters the collection. Rename, Move To and a rename typed into the list should each say which file could not be renamed or moved, to what, and why. A failed Move To should take back any folder it made, as long as that folder is still empty.

Today all three paths that change a file's name end in the same way when `files.MoveFile` answers false: they just return. `cmdRename_Click` returns and `ListFiles_AfterLabelEdit` returns false, with no message in either. `cmdMoveHere_Click` is worse. It calls `MkMissingDir` on the target's folder before it checks for an existing file and before it moves, so a failed move leaves a fresh, empty author folder behind. The file-header comment promises that a rename never replaces a file. On a file system without a no-replace rename or hard links, that promise is kept by refusing, and the refusal is currently invisible.

For the message I want the reason the move handed back through `errno`. I turn it into words with `rt::RenameFailureText`, and one small helper builds "Cannot <verb> <source> to <target>: <reason>." for all three call sites. The source is always `FileOnly` of the item's tag. For Rename the target is `FileOnly` of the new path. For the in-place edit it is the text the user typed, `NewString`. For Move To it is the destination folder, with any trailing slash cut off so it reads as a folder name. In Move To I must save `errno` straight after `MoveFile` fails, because taking back folders makes more system calls that would overwrite it.

Taking back folders needs care. A plain `rmdir` on the path could remove a folder that someone else created under that name in the meantime. It could also follow a link. I would rather know each folder by where it sits on the disk. So before `MkMissingDir` runs, I walk up from the target folder and collect every level that does not exist yet. I drop trailing slashes first, and I stop at "/", at a name with no slash, or at a slash in first position. After making the folders, I note each collected level with `rt::NoteMadeFolder`, which records its device and inode without following a link. The list is deepest first, because that is the order the walk produces. When the move fails, I hand each entry to `rt::RemoveMadeFolderWhileEmpty` and stop at the first one that does not go. If a deeper folder stays, its parent cannot be empty either. That removal takes a folder only while its name still leads to the noted folder, and only if the folder is empty. A folder that existed before the move is never in the list, so it stays.

I remove the folders before I show the message. That way, while the user reads why the move failed, nothing made by that move is still on the disk.

Rename and the label edit make no folders, so they only gain the message. Each keeps its current return value, and the success paths of all three stay as they are. The header comment should gain a sentence saying that a failed rename or move says why, and that a move takes back the folders it made.

A test should run the window in another process where `renameat2` is refused with EINVAL and `linkat` (and `link`, where it exists) with EPERM, the way such a file system answers. In that process, Move To, Rename and an in-place rename should each produce exactly the expected message, ending in the file-system reason. The test should check that the "Wells, H. G." folder is already gone when the messages are shown, that the root holds only the book afterwards, and that the book's contents are unchanged. A second test should pin down that a failed move removes only an empty folder it made itself, and leaves a folder that was there before.